The numeric formatting code does not follow the project's formatting style. Several lines run past the column limit: the two-branch `std::to_chars` call in `DigitsOf`, the leading-character check in `LlegeixEnter`, and the zero-padding insert in `EscriuDec`. The carry step in `EscriuDec` puts an `if`/`else` and its statements on one line. The other sources are being brought into the same layout. This file should match them, so the formatter passes cleanly and future diffs show only real changes. Behaviour must not change at all.

This file does its own decimal formatting. `DigitsOf` picks one of two `std::to_chars` calls with a ternary on `precision < 0`. Each call is written as one line, and the second spills one column past the column limit. `LlegeixEnter` rejects input whose first character is not a dot, comma or digit, and the whole condition sits on a single line with its `return false`. In `EscriuDec`, the rounding carry puts `if (i < 0) m.insert(...)` and `else ++m[...]` each on one line. The zero-padding `m.insert` before the integer and fraction split also runs long. None of this is wrong, but it is not what the formatter produces. The other files are being reformatted to the same rules, with 100-column wrapping, split chained ternaries, and bodies of braceless if/else moved to their own lines.

I am running the formatter's layout over this file rather than hand-wrapping the lines in a different style. The point is that the formatter leaves every file unchanged afterwards. Hand-made breaks that differ would just be rewritten on the next run. For the ternary, I keep both `to_chars` calls together and break their arguments aligned under the opening parenthesis. For the single-statement conditionals, I move the body to the next line without adding braces, since that matches what is done elsewhere.

The edit changes only whitespace and line breaks. Tokens, conditions, casts such as `static_cast<size_t>(dec) + 1 - m.size()`, and evaluation order all stay the same. The existing tests for `DigitsOf`, `EscriuDec` and `LlegeixEnter` should pass untouched, and the results should match before and after. That covers rounding that carries through nines, padding for values smaller than one, and comma versus dot input. A formatter check in CI would pin the layout down.